The chart and dialog sources no longer match the project's formatter style. Several lines run past the column limit, one constructor is split although it fits on one line, and a few statements are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their diff. The sources should be left exactly as the formatter writes them, with no change in behaviour.

Right now a number of lines in the chart code break the formatter's column limit. Examples are the ternary inside `PlaceReadout`, the right-drag test in `mouseMoveEvent`, the `QPoint` built from `coordToPixel` calls, the accessibility overrides written as one-liners, the exception messages in `SaveImage`, and the `TRootCheckDialog` constructor signature. Other spots go the other way. The `TChart` constructor initialiser list is broken across two lines even though it fits on one. The `if`/`else` that fills `Missed` uses separate lines where the formatter wants the short form. The "до нуля" lambda column is laid out differently from the formatter's output. There is also a stray blank line at the end of a file. Instead of fixing these by hand, I run the formatter over every affected source so the result is exactly its output and stays stable on later runs.

Nothing here may change behaviour. The main risk is the Russian string literals. Where a message is wrapped, it has to be split at an existing `+` concatenation and never inside a literal, so every message reads the same as before. That includes the `SaveImage` errors and the `Notice` text, whose trailing "." moves to its own line. The lambdas in `kColumns` and the accessibility overrides keep the same bodies and only their layout changes. To verify, the project should build unchanged, any existing tests should still pass, and a formatter dry run with warnings treated as errors should report nothing for these files.